A transcode currently reports success even when an input could not be read at all, when it was read only partly, or when a read or write hit a system error such as a full disk or a failed network. It treats every read failure as a plain end of file. Such runs should fail with a clear error, and inputs that stop early should produce a warning.

Today ReadLoop sets EofReached on any negative av_read_frame result, so a disk or network error looks the same as a clean end. DrainAndFinish writes the trailers even when no packet ever reached a muxer. WriteFrame only checks the return of av_interleaved_write_frame, although a failed flush shows up in pb->error. I want ending to depend on the cause: end of data, unreadable data or EAGAIN ends that input, and anything else throws. The finish has to know whether anything was written, and how far each file's packets reached, so it can compare that with the file's duration and report a short input. In this header that means a PacketsWritten counter on TranscodeRun, plus ReachKnown and ReachedSeconds on InputFile.

I keep the reach in double seconds, not int64, because damaged timestamps could overflow. The check for an empty output is skipped when the user stopped the run. Tests should cover a truncated file giving the warning, an unreadable file giving the "nothing read" error, and a simulated write error failing the run.